Benchmarks and tests still assign the logged-in user and department revenue code as free-standing globals. That state now belongs to a single session object. Setup code like this History fixture should set CurrentUser and DeptRevenueID on that session, so the harness keeps compiling and runs against the same state the application reads.

Right now the History fixture sets a server clock and a quiet dialog handler, then opens an embedded connection. It assigns the result of clsCurrentUser::loggedIn to a bare CurrentUser and sets a bare DeptRevenueID to "WC". Those names are namespace-level globals. The application state is moving behind an accessor, ::session(), so the bare names probably no longer resolve, or no longer point at what the production code reads. I qualify both assignments through ::session(). The leading :: keeps the call from picking up any member or local named session. I keep the same arguments and the same order, so the user is logged in before the department is set.

The other benchmark and test fixtures need the same treatment. That covers the Register fixtures, the other History fixture, and the test SetUp and TearDown methods, which also touch HospitalName, PatientSearch, CodeSearch and CurrentUser.reset(). This fixture has no teardown visible, so it probably doesn't need any reset change, though that is worth a quick check. To verify, building the bench and running it should show each query seeing user "BENCH" and department "WC".